Saving a league in the create-league screen (whether creating a new one or updating an existing one) can misbehave, because the repository request is awaited through a conditional expression. Saving should run exactly one request, awaited cleanly, and apply the stored result back to the screen.

Right now `save` copies `_currentLeague` into `sent`, then does a single `co_await` on a ternary that picks `_leagueRepository.create(std::move(sent))` or `update(std::move(sent))`. That conditional produces a prvalue task built from whichever branch was chosen. The task may be moved, materialized as a temporary, while it is already running, so the coroutine state behind it can be invalidated. The result `stored` then replaces `_currentLeague` if `alive`, and an update also throws a success snack bar.

I'll split this into an if/else with one `co_await` per branch, so each request task is awaited in place and never moved. Because `stored` is then assigned inside the branches, I'll declare it as `std::optional<League>` and dereference it when assigning back. I'll pass `_currentLeague` directly and drop the intermediate copy. That probably relies on the repository methods taking their argument by value or const reference, which still needs a check. The `alive` guard and the snack-bar logic stay as they are. A test should save once in create mode and once in update mode, and confirm that each request runs once and that `_currentLeague` reflects the stored league.